Two export formats in the machine table can be picked but do not produce output yet: "Marantz 22XXDL-350 NCD *.NCD" under group 15 and "UNICAM *.txt" under group 16. Both rows are still marked as pending writers, so choosing either gives the user no program file for the machine. Users with Marantz or UNICAM equipment need these exports to work like the finished formats in the same table, such as Quad AutoProgram or Tellmarsh CSV. The rest of the table should behave exactly as it does today.

Right now kMachineTable uses two kinds of entry. A WRITER(...) entry names a real writer function, as WriteQuadAutoProgram and WriteTellmarshCSV do. A PENDING_WRITER("...") entry holds only a string name. The Marantz NCD row (15, 11) and the UNICAM row (16, 0) both use PENDING_WRITER, so the table has no callable for them. That is why picking either format produces nothing. The writer functions are being written in their own machine modules, one for Marantz and one for UNICAM, which is where the Panasonic writers already live.

What this file needs is to include those two writer headers next to the Panasonic one. Then I switch the two rows to WRITER(WriteMarantzNCD) and WRITER(WriteUnicam). The names match the strings the pending entries already carry, so the labels and writer names people see stay the same. Neither row has a second writer slot, and I leave that empty as it is now. I could keep the writers local to this file, but that would break the per-machine layout the Panasonic include already follows. It would also pull format details into the dispatch table.

Other things to keep intact:
- Each row keeps its row/column indices (15, 11) and (16, 0), its RowOutput::Program kind and its description text.
- The other rows, including the Yamaha ones that remain pending, do not change.
- The headers must declare WriteMarantzNCD and WriteUnicam with the same signature the WRITER macro expects. I still need to check that macro against the Quad and Tellmarsh writers.

A test should select each of the two rows and confirm it now dispatches to a real writer, not the pending path. Ideally it also checks the output file on a small known board for both formats.